A report can only run in the process's single engine: its template, prepared pages, data formation and printer lookups all reach for the global engine state. We want to be able to create a report bound to a given engine, so several engines can coexist without sharing run state. Reports made the usual way should keep using the process's engine.

Today TfrReport's constructor builds its data formation from Prep(), the process-wide preparation state. Its destructor, ForgetTemplateObjects, Prepare, RunPasses and printing all call Prep() or EnginePrinter() with no argument, so every report shares one engine. The fix is to let the report take an EngineGlobals and pass it down. I don't want a second pointer kept on the report itself, because the template already has to know its engine for its pages and objects. So the template holds the reference, and the report exposes Globals() and Run() that forward to Template. The default constructor delegates with Engine(), so the command line, sheet and tests behave as before.

Every Prep() inside the report becomes Run(), and the printer helpers take Globals(). RunContext now carries the engine instead of a bare PreparationState. TfrView gets Globals()/Run() through its page. One thing needs care: Template is declared before PreparedPages, so it is initialized first, and the delegated construction order holds. Tests should show that a report built on a second engine leaves the process engine's ActiveReport and OuterReport untouched, and that destroying it clears only its own engine's pointers.